When the TWAIN acquisition review runs under `/Task 9`, every message box appears in order. At the point where the multi-file warning belongs, though, the program shows nothing and only logs that the multi-file warning dialog (MultiFileWarnDialog) is "not available yet". The user never sees that warning.

The real dialog (resource 148) should appear at that point. Its text should be resource string 218, and its check box should start unchecked. Closing it with OK should let the review continue to the final YES/NO box. The log should no longer carry the "not available" note. This matters because the review exists to show users every prompt they can meet.

Right now the startup test for the message review script walks through a fixed series of boxes under `/Task 9`. The script is five OKs, a YES, a NO, two more OKs, and then the NO that answers the string-219 YES/NO box captioned with string 220. The whole transcript must equal a concatenation of `Box(...)` entries. The log is expected to contain "Multi-file warning dialog (MultiFileWarnDialog) not available yet". So the review step that should open dialog 148 is stubbed: it logs and moves on, and no dialog appears in the transcript.

I'm wiring the real dialog into that step. The script then needs a `dialog 148` entry answered with `ok`, placed between the string-216 box and the final YES/NO box. An exact full-transcript comparison is fragile for a dialog dump. The caption and the full list of controls depend on resource layout I don't want to hard-code. So I split the expected text into the prefix before the dialog and the suffix after it. I assert that the transcript starts and ends with them and is strictly longer than both together, so the dialog segment can't be empty. Then I check only what matters in the middle. The segment starts with "dialog 148 caption=". Control 1058 is static text equal to string 218. Control 1057 is an unchecked check box. It contains "> ok" followed by "end dialog 148 result=1".

The log check flips so that the log must not mention "Multi-file warning dialog" at all. That catches any leftover stub message. The "TWAIN acquisition review" log line should still appear. The dialog class itself and the review task probably need work elsewhere. That includes making sure the check box starts unchecked and that OK returns 1. The exit code must still be 0.